The column loop in harmonic_separatrix_runs declares pa and pb together on one line that runs past the width the rest of the code keeps to. It should be reformatted to fit, with no change to what the separatrix runs contain.

Today each column clips its x range to the well as xa and xb, skipping the column if xa is greater than xb. It then evaluates harmonic_separatrix_xp at both ends in one declaration. From those it takes lo and hi and widens them with any HarmonicPoint that falls inside the column. The logic is fine; only the layout is the problem. Other long calls nearby are being wrapped for the same reason. One option is to break the single declaration after the comma. I prefer two separate declarations, one for pa and one for pb, because the two values are independent and each reads as one whole line.

The behaviour stays the same. Initialisers in one declaration already run in order, pa before pb, and the two separate statements keep that order. Nothing else in the function depends on them being declared together, so no other line in it needs to change. A test should check that the runs produced for a given harmonic, phase and view are identical before and after. That matters most where xa equals xb, and where points lie exactly on a column edge.